The admin tool's confirmation messages for virtual servers repeat the address and computer name exactly as typed. A control character or escape sequence in them goes straight to the terminal and can recolour or garble it. Listings already escape such characters. Messages for adding, changing and deleting a virtual server, and the deletion prompt, should escape them the same way, so the output stays readable and trustworthy.

Today Add streams `address` and `*computer` raw into `Confirmation()`, wrapping the computer name in hand-written double quotes. Edit prints `server.VServerIPAddr` raw. Delete builds the `what` string from the raw `address` and uses it both for `ConfirmDeletion` and for the final "Deleted ..." line. Any ESC or C1 byte a user types reaches the terminal unchanged. The test expectations elsewhere show the escaping style I want to match: ESC becomes `\e` and U+009B becomes `\u009b`, the same as the tables. So I use the shared text-escape helpers rather than inventing another. `EscapedForTerminal` handles bare values like the address. `Quoted` handles names shown in quotes, which replaces the manual `\"` pairs so the quotes and the escaping come from one place.

In Delete, escaping once while building `what` covers both the prompt and the confirmation, because they share that string. The account commands get the same treatment with `Quoted`. The entry point probably also needs a filter on error output so that refusals echoing a name are escaped. That deserves a check, because lookup failures like "no computer is named" come from there. A test should add or delete with an embedded escape sequence and an invalid-in-terminal C1 character, then assert the exact escaped text on stdout or stderr, including the surrounding quotes.